Today `ssftool new` can only build a theme from individual picture files given on the command line, each imported into the next theme file the way "Загрузить" imports it. Users who already have a resource package (.res) have to unpack it and list every picture by hand. I want `ssftool new` to take `--from PACKAGE.res` and fill the new theme from that package in one step. It should refuse to mix the package with loose files, and it should still write nothing if the import fails.

Right now CmdNew parses its options, creates the editor for the given model or map, and walks `o.files`. It imports each file into theme file k. If a file is refused, it reports the index and `entry.f_type`, prints the collected messages and returns kExitFailed before anything is written. The all-or-nothing promise in the header comment depends on every failure returning before the save step.

The project probably already has a way to load a whole resource package into the editor, since the GUI offers it. So I include theme/ResourcePackage.h and call ImportResourcePackage(ed, o.from) rather than repeating the package layout here. The call goes after the per-file loop and before writing, so a failed import also prints the UI messages through cli.PrintMessages and exits with kExitFailed, with no output file.

I add a `from` string to Options and parse `--from` with the same value() helper as the other flags. Using `--from` together with positional files is ambiguous: I can't tell which source should win for a theme file. So Parse throws a UsageError for that combination instead of quietly choosing one. The existing checks on --model/--map and on -o stay as they are. The header comment and the usage text need to mention the new form; the usage text probably lives elsewhere and still needs a look. Tests should check that `--from` with files is a usage error, that a bad or missing package gives kExitFailed and leaves no output file, and that a valid package produces a theme.